Library loading goes wrong in two ways. A program whose first bytes happen to spell the library end marker cuts the library short at that record. A library file that has lost its end marker loads nothing at all. Damaged files should give back every whole record that can be read. Any file that is not exactly one section of whole records should report that it did not load completely, so the damaged-file handling still keeps a backup before the file is overwritten.

Today `libraryPayload` hands back only the bytes from `RecordSection`. That reader takes the first literal end marker after the start marker. When the result is not a multiple of `RecordSize`, it walks record boundaries forward and stops at the first boundary that holds the end marker. A record led by the marker bytes therefore ends the section early. Because only bytes come back, `Load_Library_File` starts with `complete = true` even when there are leftover bytes or trailing junk. `PreLoad_Lib` makes up for this with its own `% RecordSize` check, which cannot tell that the end marker was missing or that bytes followed it.

I want the section reader to search from the other end. It should take the last record boundary the end marker fits behind, and accept a marker there only if no whole record could begin at that point. It should also say whether that marker ends the content exactly. When no such marker exists, the file is damaged. In that case everything after the start marker becomes payload, trimmed of a closing marker if the content ends with one, so `WholeRecords` can still file what it can. Scanning forward again from the front would keep the marker-led-record failure.

`Load_Library_File` then starts from the reader's whole flag. `PreLoad_Lib` drops its separate check and trusts the return value. `Load_Snap_File` only needs the payload. The template loaders probably want the same flag. Tests should cover these cases:
- marker-led records, including one placed last and two in a row;
- a cut-off file;
- a partial record before the end marker;
- trailing bytes;
- a missing start marker;
- a missing end marker, where `PreLoad_Lib` now files both records and still writes the `.bak` file.